The command-line tool cannot yet do what the main window's Adjust buttons, Adjust All and Download Configuration do. Users need `kestrix-cli upload GROUP...` and `kestrix-cli download`, with values taken from a parameter file and repeated `--set KEY=VALUE`, so boards can be configured from scripts.

This header declares the command functions and the shared helpers: usageErrorOf and withBoard, which opens the port and maps a port failure to PortFailure and Ctrl-C to Cancelled. The new upload and download commands need their run functions declared here so the command table can point at them. Uploading several groups in turn also needs two more helpers. One maps an operation's Outcome to an exit status: Completed to Success, CommunicationFailed to NoBoard, PortError to PortFailure, Cancelled to Cancelled. The other reads the first status line an operation currently shows, so each finished group can print its completion text.

I am putting both helpers next to withBoard rather than inside the upload source, because other commands will probably want the same mapping. firstStatusLine relies on the reporter being a ConsoleReporter. If it is not, the function returns an empty string rather than failing. Separately, the options parsing has to keep repeated --set values, so Options gains valuesOf and value now returns the last of several uses. Tests should pin down the outcome-to-status mapping, and check that a repeated --set keeps every value in command-line order.